The feed checker and the announce side each read the Retry-After header in their own way. The feed side clamps between a minute and 48 hours. The announce side uses only the first field, with a floor of one second. When a server sends several Retry-After fields, neither looks past the first, so an unreadable first field wastes a readable one. I want one shared reading of Retry-After: seconds or an HTTP date, using the first field that can be read. The feed checker should then add only its own rules: a one-minute floor and the 429 default.

Today RetryAt takes the raw header value as an optional string_view and does everything itself. It reads seconds or an HTTP date and clamps the wait to between a minute and 48 hours. It defaults to 30 minutes for a 429 whose value is absent or unreadable, and returns nullopt for a 503 without a readable value. The announce code has its own RetryAfterSeconds, built on curl_getdate. That one looks only at values.front(), so "Retry-After: soon" followed by "Retry-After: 120" gives nothing. Two parsers that disagree on edge cases are the real problem.

I will give RetryAt the wait already read as an optional int64 of seconds, with nullopt meaning nothing readable. The parsing moves into the shared reader declared in platform/retry_after.h, and the announce code uses it as well. I could leave RetryAt taking the string and call the shared reader inside it, but then the feed tests would keep testing date and digit parsing that belongs elsewhere. Passing the number makes RetryAt's job plain: its minute floor (a feed is never asked twice in a minute) and the 429 default. The 48-hour cap probably lives in the shared reader now. I still need to confirm that, because RetryAt's doc no longer mentions it. A 429 with nonsense now reaches RetryAt as nullopt and still gets 1800. A 503 with nonsense becomes an ordinary failure, as before.

The RetryAt table shrinks to cases about numbers. 120 stays 120, 5 is raised to 60 even without a 429, 48 hours passes through, and a 429 without a wait defaults to 1800. A 503 without one is nullopt, and a 503 asking 600 gets 600. The date, overflow and nonsense cases belong in retry_after_test. In the whole-reply test I will add a 429 carrying "soon", "120" and "7200". It should retry at now + 120, which pins down that the first field that reads wins, not the first field and not the last.